Witness write bodies are not parsed as the JSON the client sent. Every character outside 33..126, including spaces, tabs, newlines and non-ASCII letters, becomes a '1' before parsing. So `{"a": 1}` is stored as 11, `"a b"` becomes `"a1b"`, and a trailing newline makes a valid body fail. Bodies should be read as standard JSON text: white space around tokens is ignored, and strings are kept exactly as sent. The fuzz target's description should match this, and its stale build instructions should go.

Today parse_witness_body checks the body for strict UTF-8. It then builds a new text with one output character per code point, keeping bytes 33..126 and turning every other character into kReplacedChar ('1'), and hands that text to json::parse. This character rule rewrites numbers and strings without any notice. A space after a colon changes the value, a trailing newline becomes a trailing digit, and é comes back as "1". The node then reports this changed value as what it stored. I will drop the rule and parse the body as it was sent, keeping the UTF-8 check in front. That way broken UTF-8 outside a string is still reported as a RequestError rather than a generic parse error.

This depends on the JSON reader accepting only the four JSON blanks between tokens and refusing raw controls inside strings. I need to confirm that; the unit cases should cover \v, \f, DEL, no-break space, the BOM and NUL in strings. The header comment, the unit table, the scalar forms and the storm's not-JSON bodies all need updating. In the fuzz target I will remove the character rule from the description and replace the stale clang command with a pointer to `make fuzz`. I will also add a property to the target: wrapping the body in " \t\r\n" before and "\n\r\t " after must give the same value. That states the new rule that white space is not content.